A skinned check box built by TSkinObjImage::BuildGlyphs does not get its skin glyphs right. The glyph strip is handed to the control's "CustomGlyphs" property as a raw bitmap, but the property expects the class library's picture object. Skinned check boxes should show the strip built from the skin's CheckButton frames.

BuildGlyphs blits each frame of b->CheckButton into glyphs_, fw wide per slot, and then passes &glyphs_ straight to SetPropValue as the "CustomGlyphs" value. The property is declared to take the class library's picture object, and glyphs_ is a different bitmap type. So the receiving setter probably either rejects the object or reads it as the wrong type. The glyphs never arrive properly.

I could make glyphs_ itself a picture object. But BuildGlyphs draws into it through Canvas(), and other code may rely on it, so I keep it as it is. Instead I hold a second member, strip_, of the picture type. I give it a copy of the finished strip through CopyImage with LR_CREATEDIBSECTION, so the picture owns its own handle and doesn't alias glyphs_. strip_ has to be declared in the header. Whether SetHandle frees an earlier handle when BuildGlyphs runs again still needs a check. A test should skin a check box and check that its custom glyphs match the strip's size and pixels.